The test sources do not all match the project's line-width formatting. Some statements are broken over several lines even though they fit on one, such as short helpers and long string concatenations in the hostile-input tests. Other expressions run past the limit or wrap unevenly. The tests should read as if a single formatter configuration with a wider column limit had been run over them, so that later edits produce clean diffs and reviewers stop seeing wrapping noise.

In this hostile-input test file, a few constructs are wrapped as though the column limit were narrower than the one the project now uses. The one-line helper StartsWith spans three lines. The quadratic entity string sits on a continuation line. In RecursiveExternalEntitiesAreRefused, both the path assignment and the EXPECT_TRUE with its streamed message are split. Each of these fits within the wider limit, so the formatter would join it. The work is layout only. No string literal, loop count or expected message prefix changes, and I have to keep it that way, especially the "In file '...' \n" prefix with its trailing space.

Hand-editing one file would leave the others inconsistent. So I am applying the same formatter pass across the other test sources, where it rewraps long argument lists and initializer tables. In some places it joins lines, and in others it splits lines that now overflow or gives each table entry its own line. I accept whatever the tool emits rather than tuning it by hand, so that re-running it is a no-op. No new test is needed. The check is that every test builds and behaves as before, and that a second formatter run changes nothing.